Many tests check the message boxes shown by the prompter with the same three lines: assert the count, then compare the text and the title of each message. Only the inquiry window tests have a compact helper for this. Every fixture built on the shared Qt fixture should be able to check shown messages in one readable call. A failure should say which message differs.

Right now the template campaign tests assert that `prompter.Count()` is 1. They then compare `Messages()[0].text` and `.title` by hand. The same pattern repeats in the login, lookup, customer, document, inquiry, bill item, organisation and forecast tests. The forecast test loops over two identical messages instead. `InquiryWindowTest` already has a private `ExpectMessages` that takes text/title pairs. I'll move it up to `QtFixture` as a const member beside `Texts()` and drop the local copy so nothing shadows or duplicates it. Every fixture derived from `QtFixture` then gets it, which is probably all of these test classes, though I should confirm each one derives from it.

The helper keeps an `ASSERT_EQ` on the size. An unexpected extra or missing message therefore still stops before indexing out of range. The assert only returns from the helper, not from the test, and the second campaign test goes on to push an answer to the prompter after it. I'll stream the index into each `EXPECT_EQ`, so a failure with several messages shows which one differs. The order of the expected pairs matters and should match the order of display.